Each background service (waveforms, song durations, library scans, audio preparation) has its own copy of the same worker-thread bookkeeping: a mutex, condition variable, deques, thread, stop flags and a request counter. The copies have drifted apart, which makes them hard to audit and fix. They should share one queue, with each service keeping its current behaviour.

Today the waveform header holds a mutable mutex, a condition variable, pending and results deques, a worker thread, atomic running and stopRequested flags, and an atomic nextRequestId. The service uses them by hand. request() starts the worker if needed, clears pending and pushes the new job, so the newest job replaces whatever is waiting. The worker's cancel check compares nextRequestId against the job's id, so a running job gives up once a newer one is handed out. The duration service repeats nearly the same code with plain bools. The scanner does too, and so does the preparation service with a vector of threads. Each copy handles stop and restart slightly differently.

I will replace these members with one shared generic queue type. It is templated on the request type and the result type. It offers start with a worker count, push with a placement, a request-id counter, take, poll, stop, clearQueued and queued, and it exposes stopping() and the newest request id. Waveform pushes with a Replace placement, durations push to the Back, and preparation puts current songs at the front. The preparation cache keeps sharing the queue's mutex, so that header needs its locking checked. I still need to look at what the scanner and preparation service do with queued results when a new request arrives.

Tests should check that a newer waveform request replaces the pending one and cancels the job in progress. They should check that durations come back in the order they were requested. They should also check that stop joins the worker and clears the queues, and that the service can start again after a stop.